Creating a top-level element means passing a raw window handle, and the element then digs its host out of a property stored on that window. So a caller can hand over a plain window, or a null one, and only learn at run time that the element was refused. I want top-level creation to take the host itself, so that "a window with no host" simply cannot be expressed. The element's pointer to its host should be named for what it now is, a site. Every caller, including the caption button and the tests, should follow.

Today a top-level element is made with Create(HWND, rect, type, …). The element keeps the window and also a host pointer. The tests check that the pointer is the fixture's UIHost, presumably found through the "Ex_Wnd_Control" property on the window. Because of that lookup, RefusedCasesLeaveTheElementAsMade has to cover two refusals that exist only because the argument is a handle: a plain STATIC popup with no host property, and a null HWND. Each must return nullptr, leave cell, bitmap and the host pointer null, and notify nothing. CaptionButton has a matching "a window without a host" check. Every other top-level Create in the tests passes a test fixture's window().

The root problem is that the signature accepts more than the code can use. An HWND only works if someone has already attached a host to it, and the compiler can't check that. If the top-level overload takes an ElementSite& instead, those two failures can't even be written. The window becomes something the element learns from its site, not something the caller supplies. I'll rename the member from host to site, because it now holds the thing passed in, and because UIHost has to convert to that abstraction. That should probably let a host that isn't a window stand in later.

I considered keeping the HWND overload next to the new one, but then the refusal cases and the property lookup stay on the creation path, and call sites keep the old habit. A reference, not a pointer, is deliberate, since a pointer would bring back the null case. Child creation through a UIElement* parent stays as it is. The null-parent, never-created and destroyed-parent refusals are real states of a parent element, so they stay in the refusal table.

Some edge cases need care. The "stale" case has an element created on another host whose window property is then pointed at an impostor UIHost, and creating a child under it must still be refused. So whatever checks that a parent's window still names its site has to survive this change, probably by comparing the window's property with the site rather than dereferencing it blindly. The check that e.window equals fixture.window() must still hold, so Create(site, …) has to fill in the window from the site. A second Create on an already-created element must still return the element untouched. After destruction, and after the host goes away first, site must end up null the way host did.

The test callers all move from a fixture's window() to its host(): the tree fixtures, destroy, ShiftDescendants, lifetime, paint-bracket, focus-cue and caption-button tests. The InputTrail helper Add takes an ElementSite& instead of an HWND. In CaptionButton, the overload taking x, y, w, h and a kind has to take the site too. Its "window without a host" assertion goes, along with its scratch window. RefusedCasesLeaveTheElementAsMade no longer creates and destroys the plain window. Any production code that still reads the old member or passes handles needs a look as well.

For tests, the create test should pin down that site is &fixture.host() and that window is still the fixture's window, for both top-level elements and children. Refused cases should leave site null. Destruction, at any depth and when the host dies first, should clear site. Re-creating a destroyed element on the same site should give a new id and append it to the host's element list.